The control source files mix two layouts. Some short member functions sit on a single line with their braces, and others span several lines. Switch statements likewise put a case label and its return on one line. This makes the files harder to scan and gives noisy diffs whenever someone touches one of these functions. Bring the forms control sources to one consistent multi-line layout without changing any behaviour.

In this file, several one-statement members are written on a single line with their braces: NumericEdit::value, NumericEdit::userClearText, HeadItem::setCaption and HeadItem::setDecimalPlaces. Neighbouring functions like HeadItem::setText and NumericEdit::defaultKeyPress already use the multi-line form. The same split appears across the other control sources, including the Menu, Label, Frame and CommandButton setters, the Control geometry setters and the case labels in controlKindName. I want every function body on its own lines and every case return on its own line. That probably means the formatter config should stop allowing short functions and case labels on one line, and then the whole control tree gets re-run through it, rather than edited by hand file by file.

The bodies must stay exactly as they are. value still calls toNumber(edit_.text). The clamp stays on each setter: places < 0 ? 0 : places for NumericEdit, and -1 for HeadItem. The property names passed to assign stay unchanged too. No new test is needed. The existing control tests should pass unchanged, and a rebuild confirms that nothing semantic moved.